The latency measurement tool rejects a recording whenever the recorder exits with a nonzero code. But the recorder exits with code 3 when it saves a usable file with a warning. The tool should go on to measure that file, and it should tell the user what the warning said.

The tool sends SIGINT to the recorder and waits up to 300000 ms for it to finish. It reads the saved file's path from stdout. It treats any exit code other than 0, or a missing file, as a failure and prints stderr. Exit code 3 means the file was saved with a warning, and such a file still holds the joints to measure, so the run is being thrown away for no reason. I will accept exit codes 0 and 3, as long as the file exists.

Stderr has to be read once, before the check. It is needed both in the failure message and in the warning notice, and reading it a second time would probably come back empty. On code 3 I print the trimmed warning with printf and then carry on to flashTimes and clickTimes. I am not treating every nonzero code as acceptable, because other codes should still count as real failures. A test should check three cases. Code 3 with an existing file is measured and the warning is printed. Code 3 with no file still fails. Any other nonzero code still fails.